The view class carries all the processor-link state itself: the command queue, the USB/HID handle, the network module, the worker thread and the connected flag. That makes it hard to reason about and to test on its own. The link side should be owned by a separate component that the view exposes. The tests, including this offline-edit test's wait on the command queue, should go through that component and keep their current behaviour.

Right now the tests reach into the view's members directly. This offline-edit test waits on view->m_command.GetQueueCount(). Other tests write view->m_bConnected, m_net.m_bReachable and m_nTransferCount, and call HasCommThread, IsUsbOpen and GetHidPath on the view itself. I am moving the link machinery behind one object that the view returns from a Link() accessor. The queue becomes Link().Command(). The connected flag is set through SetConnected, and the transfer counter is cleared with ResetTransferCount instead of a raw assignment. I could have kept forwarding members on the view, but that would leave the coupling in place and hide the ownership.

In this test the only change is where the queue count is read. Its conditions stay the same: g_bSendLive set, g_bBusy clear, at most one queued command. So do the later bracket check and the box check. Every fixture that touched the old members needs the same rewrite. That includes TearDown blocks that reset the connected state and helpers that drain the queue. View-level calls such as IsConnected and ToggleConnection stay on the view. A new parameterized unplug test should pin down that pulling the device in use stops the worker, closes USB, and leaves LINK_NONE. When an update is running, it should also clear the update flag and show the update-failure box before the connection-failure box.